Each time the video wallpaper opens a clip, it builds a new Direct3D device, DXGI factory, shaders, samplers and Media Foundation device manager, and it tears them all down again on close. Changing clips repeatedly costs this setup every time, and memory can creep. The program should create one device, keep it while videos come and go, and release it only once playback is fully idle.

Today VideoLifecycle::open starts Media Foundation if needed, builds a VideoWallpaper and calls open, or the injected opener_. VideoWallpaper::open then calls createGraphics, which makes a private device, factory, shaders and samplers, and then makes a fresh IMFDXGIDeviceManager. None of this outlives the video. I want the lifecycle to hold a shared VideoDevice in device_, created on first open with VideoDevice::create. Each new video gets it through createGraphics(device_) before open runs, so even a test opener_ sees a video that already has graphics. VideoWallpaper keeps its fallback of making a device of its own when nothing was lent, so the bench and any standalone use still work. The bench gains a "shared" phase to compare memory growth per open against private devices.

For teardown, shutDownWhenIdle currently returns early if Media Foundation never started. That check has to come after the device is dropped: when nothing is active, pending or ready, I reset device_ first, then shut down MF only if it was started. A failure in create or createGraphics returns the HRESULT before any opening happens. A test should check that the device is reused across opens and released when the lifecycle goes idle.